When a SQLite connection string points at a file that is not a SQLite database, such as a text file or other junk, TAdoConn::Database() appears to open it without complaint. The failure only comes later, on some unrelated statement, with a raw driver error. Opening should fail straight away with a clear message naming the file as not a SQLite database, and the connection should be left closed. The file must stay byte-for-byte unchanged, and the schema tool's create and check commands should report the same thing.

Right now the SQLite branch of Database() adds a QSQLITE connection, reads the file from "Data Source" or, failing that, "Database", and opens it. After that it runs a fixed set of PRAGMAs (cache_size, mmap_size, journal_mode=WAL, synchronous=NORMAL) and never checks their results. SQLite accepts any path at open time and only reads the header when it first touches the schema, so a junk file gets through as connected. Those PRAGMAs, WAL in particular, are also the first statements to reach the file. I want a read to come before them.

My plan is to run "select count(*) from sqlite_master" as the first statement, ahead of the PRAGMAs. If it fails I drop the query, close and release the QSqlDatabase handle, remove the named connection so no stale registration lingers, and throw TExceptDbManager. If the driver text contains "not a database", the message is "文件%1不是SQLite数据库。" with the file path. Any other failure gets a general "无法读取数据库：%1". Building the message needs the file name again, so I'll move the Data Source/Database lookup into a small helper and have the open path use it too, so the two can't drift apart.

The test should write a junk file, call Database(), and expect that exact message. It should also check that Connected() is false, that LastError() holds the same text (this probably depends on how the exception path records it, which I still need to look at), and that the file's bytes are unchanged. In the schema tool, create and check should both exit with 1 on such a file, and their output should say 不是SQLite数据库.